An in-place update of an installed game loses empty folders the user has in the game folder, such as an empty screenshots folder. A file-by-file update would leave them where they are, so the in-place update should keep them too. Otherwise tools that expect those folders break.

When link_user_files walks the old game folder, it skips every directory entry outright. It only carries over user files, meaning ones not listed in the old install, by recreating their parent folders in staging and linking them. A folder with files inside still turns up in staging as a side effect. A folder with nothing in it never does, so after the swap it is gone. I keep the per-file path unchanged. For a directory entry I check fs::is_empty, and if it is empty and the check reports no error, I create the matching folder in staging with walk_real_folders(staging, relative / "", MissingFolders::Create). The trailing slash should make it treat the last component as a folder too. Folders that are not empty need nothing more, because their files bring them along. If that call fails I ignore it, since a missing empty folder is no reason to abort the update.

For the test, the existing InPlaceUpdateKeepsSavesAndRemovesStaleFiles case gets an empty screenshots folder in the old game folder. After the update it asserts that the folder is still there as a directory. The existing checks for saves, stale files, and the link guard stay as they are.